The surface tests are split into many tiny cases that each build a new RecordingSurface and repeat the same setup. Closely related checks end up in separate tests: restoring the default line sits apart from the test about lines and the pen, and counting characters for width sits apart from cutting text by length. The file is longer than it needs to be and harder to read as a description of behaviour. I want related checks folded into fewer tests, each with a short comment saying what it covers, without losing any check.

Two pairs of tests here overlap. Lines.EachLineStartsAtTheCurrentPointWithThePenOfThatMoment draws lines and ends with the current point at 50,50. Lines.GraphPartsReturnToTheDefaultLine then builds a fresh surface, sets a dotted style and a width of 2, calls RestoreDefaultLine, and expects kLineSolid and a width of 1. In the same way, Text.LengthLimitsWhatIsDrawnAndNeverReadsPastTheText and Text.WidthCountsCharactersAsShown each build their own RecordingSurface and check recording.Texts() separately. The other test files are being consolidated the same way, for the combo box, list items, pie slices and redraws, so this file should match them.

For the lines, I add the default-line check to the end of the first test, after a comment. The catch is that I am dropping the explicit SetLineStyle(kLineDot) and SetLineWidth(2) calls. The restore check then only proves something if the pen is not already solid with a width of 1 when it runs. The first test is about the pen of the moment, so it probably changes the style or width along the way, but I need to confirm that before I rely on it. If it does not, the merged check would pass without exercising anything, and I would have to keep a pen change just before RestoreDefaultLine.

For text, I put the CharacterCount checks at the top of one test named Text.LengthsAndWidthsCountCharactersAsShown: empty text, plain ASCII, UTF-8 é, Windows-1252 é, a mix that is not UTF-8 as a whole, and the em dash. Then one surface runs through both groups of drawing. Every DrawText call gives its own start point, and the CurrentPoint checks depend only on that start point and the text drawn, so sharing the surface does not change any expected position. TextExtent depends on the current font, and nothing in the length part changes it, so the 32 by 16 extent for "Café" should still hold.

Because the recording is now shared, the Texts() expectation has to list everything sent to the device, in order: "Crosl", "RCA", then the UTF-8 "Café", then "Caf". Three things are still true in this list. The -4 length for "Atwater Kent" draws nothing. The Windows-1252 "Café" reaches the device as UTF-8, which is the "text ready to show" promise. The cut at 4 bytes of "Cafés" lands inside the é and keeps only "Caf", with the current point at 24. I drop the inline comments about this and move their meaning into a comment above the test: a length never reads past the text or cuts a UTF-8 character, widths count characters as shown, and the device always gets text ready to show.

I keep every assertion. The only things that change are test names, the setup that is no longer repeated, and the single combined Texts() list. The FilledPaths and metrics tests next to these stay as they are.

After the change, the tests should still pin down the character counts, the clipped and whole pieces and their order as seen by the device, the current point after each draw, the text extent, and that RestoreDefaultLine brings back a solid line of width 1 from whatever pen the test left behind.